Start-up and the settings window still stall whenever the desktop secret service is slow, for example while it sits at an unlock prompt. Each read or write of the SMTP password blocks the interface for up to a second, and a user who takes longer than that to unlock gets no password until the next start. Loading and saving settings should never wait on the secret store. Until the store answers, any password still kept in the database should serve. A user should have ample time at the prompt, and a password typed meanwhile must not be overwritten by the store's late answer.

Today `DefaultSettingsSources` wraps `NewDesktopSecretStore()` in a `TTimedSecretStore` with a 1000 ms limit. `TSettings::Load` calls `LoadSmtpPass` inline. That function reads the key, moves a CONFIG password into the store when the store has none, and on `ESecretStoreError` falls back to the CONFIG value as unverified. So the calling thread, which is the user-interface thread, waits on D-Bus for every load and save. If the store gives up while its prompt is still open, the answer is lost for the session. The existing test only checks that the default sources use the timed wrapper, which pins down this behaviour.

Raising the wrapper's limit would only make the freeze longer, and dropping it would leave the interface waiting on a prompt indefinitely. So I'll have `TSettings` own a `TAsyncSecretStore` built from `fSources.Secrets` and a new `SecretStoreTimeoutMs` source field. The header defaults that field to 120000 ms, which is enough for someone at an unlock prompt. Each secret operation runs as work plus a completion that comes back on the owning thread, and the program's sources pass the bare desktop store. `Load` sets `SmtpPass` from the CONFIG value right away and then starts `LoadSmtpPass`, which resets `fStoredSmtpPass`, keeps the CONFIG value as unverified, and leaves the read-and-migrate work to the worker.

The edge cases are ordering problems. A second load can start before the first answers, so a counter `fSmtpPassLoads` makes the completion ignore every load but the latest. A password typed after the load must win over what the store returns; the store should end up with the typed value, not the other way round. The CONFIG row may be deleted only once the store has confirmed the write. A timed-out or failing call keeps the row and raises a single notice. The completion captures the database by reference, so I still need to check that the database outlives any pending answer.

The header comments on `Load` and `Save` also need updating, since they no longer touch the store synchronously. I'll add a `SecretStoreBusy()` query so that tests, and the memory-store test helper, can wait for pending work. The desktop store's integration test gains a private bus with a service that never answers, so the worker gets exercised against real D-Bus.

In this test file, every assertion on what the secret store answered after a `Load` or `Save` must first let the worker finish. A `Settle` helper waits with `QTest::qWaitFor` on `SecretStoreBusy()`, which also pumps the event loop that delivers completions, and `Loaded()` calls it as well. While I'm here, I'll give the parameterised repair suites readable names, key plus stored value, through a `NamedBy` helper, so that a failure points at the case.

The new tests should pin down the promises. The first uses a store stuck at a prompt with a 200 ms limit. `Load` plus `Save` must return in under 100 ms. The CONFIG value "old" must serve at once. After settling, exactly two calls must have been made and given up, the typed password must remain in the settings, the CONFIG row must still read "old", and one notice must say the store "did not answer in time". The second test loads with "stored" in the store, types a new password before the answer arrives, and expects "typed" both in the settings and in the store.